The progress captions in the family-tree check dialog ("Reading %1..." while loading, "Writing %1..." while saving a repaired copy) end in three plain dots. Elsewhere the app is moving to a single ellipsis character, as in the French "Fêtes des &saints…". These captions should match so the typography is consistent in every language.

Today both progress dialogs in CGedcomCheckDialog build their labels from tr() strings that end in three ASCII periods. The dialog in Load reads "Reading %1..." and the one in SaveRepairedCopy reads "Writing %1...". A related test now expects a menu item to end in "…", so these captions should follow the same convention. I only need to swap the trailing dots for the ellipsis character in both tr() source strings. Everything else stays as it is: the object name, the 0–1000 range, the window titles and the modality.

Changing a tr() source text changes the translation key. The translation files probably need these entries updated, or the old translations will stop matching and the captions will fall back to English. The source file also has to be compiled as UTF-8 for the literal to survive. Any test that reads the gedcomProgress label text should now expect "…".